On large forward real-data convolutions, the rows mirrored into the lower half of the spectrum go through the caches. The grid is too big to still be cached when those rows are read back, so the caches fill with lines that are not reused. Writing the mirror should be able to skip the caches for large grids. It must still give exactly the same values on both SIMD paths, whatever the alignment of the destination row, and still write nothing past the end of the row.

Today mirror_row takes a row, a destination and n. On AVX2 it writes mirror[0] as a scalar, then four samples at a time with _mm256_storeu_pd, then a scalar tail. The portable path does the same one sample at a time. Each store therefore first reads in the line it overwrites. For a 2 MB grid or larger, that read is wasted traffic and pushes useful lines out. I want a `stream` argument so the caller can ask for non-temporal stores. The header comment should say what it is for, and real_rows should pass it when n >= 512.

_mm256_stream_pd requires a 32-byte-aligned address, and the destination row starts anywhere a complex4 can. So when streaming I first write single samples until mirror + c reaches a 32-byte boundary, and only then stream in blocks of four. After the streamed loop comes an _mm_sfence, because weakly ordered stores must be visible before other threads read the grid. The existing unaligned loop and the scalar tail then pick up whatever remains. I only take the streaming path if the pointer is at least complex4-aligned; otherwise stepping by samples could never reach a boundary. The portable path can ignore the flag.

The test must now cover every offset from a 32-byte boundary, which means offsets 0 to 3 samples. It should do this for both values of `stream` and for sizes including 1, 2, 4, 5, 8, 13 and 64. Small n matters because the alignment prelude can run to the end of the row. To allow the offset and a sentinel slot after the row, the buffer needs n + 4 slots. The test checks the conjugate-reversed values and that the slot past the row is untouched. It also checks that both SIMD paths agree byte for byte.